The instruments page, the printed report and the command-line output each format a loop check's HART, MODBUS and difference values in their own way. The result is that the same check can read differently in different places and may disagree with the check's cause words. Each view should write these values the same way. The instruments page should still honour the user's decimal separator.

Today InstrumentsPage::showCheck builds its own texts with a local lambda that calls kv::ShortestText on the value cast to float, using decimalSeparator_. For HART it writes the low value alone when low equals high, and "low to high" otherwise. It appends the unit to HART, MODBUS and difference, and leaves MODBUS and difference empty when there is no modbus reading. The report and the CLI carry near-copies of that logic (Hart, HartWords), and they already differ slightly, for example in what an absent hartHigh gives. The loop check's judging code also wrote numbers through its own Number helper. Any drift among these copies makes one check read two ways.

I will have this page call the shared HartText, ModbusText and DifferenceText from loopcheck/value_text.h, passing decimalSeparator_. That means those functions need an overload that takes a separator, while the report and CLI call them without one. The codec/float_text.h include on this page then has no other use and can go. One thing to check is that the empty-field behaviour probably changes: the shared texts appear to return "-" when a value is missing, where the page used to show an empty string. A test should pin down that, for a given ValueCheck, the page's texts match the shared ones apart from the separator. It should cover a single HART value, a HART range, a missing modbus reading, and a comma separator.